The fuzz harness for the data file readers only covers call points. Incoming numbers, entry codes, time periods and display messages get no fuzz coverage, even though they are parsed from the same kind of untrusted text files. I want each of these sets fuzzed the same way. Reading must never exceed the set's capacity. A failed read must leave the set empty. Writing the data back and reading it again must succeed with the same record count. Building the upload list must not crash. That round-trip check is what catches records that survive one read but vanish after saving.

Right now the `kReaders` table holds only `readCallPoints`. That function reads call point lines into a fresh `TKrData`. It aborts if more records were placed than parsed, or if `MaxCpIndex()` exceeds `KrCallPoints::kCapacity`. Nothing exercises the incoming-number, entry-code, time-period or display-message parsers. Any inconsistency between what those readers accept and what their writers emit goes unnoticed.

The other four sets follow one pattern, so I will write a single template instead of four near-copies. It takes a pointer-to-member into `TKrData`, a capacity, and lambdas for read, write, count and upload. The steps are:
- Read into a fresh `TKrData`.
- Abort if the count exceeds capacity.
- Abort if the read reported failure but left records behind.
- Write the lines back, then read them into a second fresh `TKrData`.
- Require that second read to succeed with the same count.
- Build the upload list from the reread set.

The member-pointer form fits because each set lives as a field (`ic`, `ec`, `tp`, `dm`) of `TKrData`. The lambdas absorb the differences in method names (`InterpretIcToKrData`, `ScanDmFromLines`, `MaxTpIndex`, `CountMessages`) and in upload signatures. Call points stay separate because their check compares placed against parsed rows, which does not fit the template.

Capacities come from the types where a constant exists (`kCapacity` on incoming numbers and entry codes). For time periods I use 9, and for display messages 8 times 64, matching what I believe those sets can hold. I should confirm those figures against the types. Counts that return a signed or different integer type are cast to `std::size_t` so the comparisons are uniform. The upload builders get fixed arguments: firmware 3.82 for incoming numbers, and 13, 0, 7, true for messages. They are only there to run that code on fuzzed data, and their results are discarded.

The round-trip requirement is strict, and I expect it to expose a real bug in the incoming-number reader. `readIcRow` rejects a row only when `sPhone` is empty. A CLI of just "*" or "#" has no digits, yet it is kept. The writer then emits it as the lone blank character, and the next read drops it, so the count changes and the harness aborts. The fix is to reject rows whose `digitsOf(r.sPhone)` is empty, with the same "no CLI number" warning. The other readers may have similar asymmetries that the new harness will surface.

For tests, the incoming-number fixture needs a damaged file with digitless CLIs, such as "*" alone. The test should pin down that the file still reads, that only one record survives, and that both offending lines (3 and 4) produce "no CLI number" warnings. The existing `rejected_row.txt` case should keep passing unchanged.